Several windows have one plain main action but name no default button, so pressing Enter in their text boxes does nothing. In the hand entry of a draw, typing the jolly or the date and pressing Enter should store the draw. In the checking window, Enter after the jolly should start the search. In the statistics window, Enter in the box for the number of draws should recompute. Enter in the earlier boxes must still do nothing, and so must Shift, Ctrl or Alt with Enter.

Separately, the print choice should open with the focus on its main button.

Today the only Enter handling here is `InvioSulPulsante::eventFilter`. It catches a KeyPress of Return or Enter with no modifier other than the keypad's. It acts only on a non-checkable, non-default, non-auto-default `QPushButton`, and clicks it if the key is not auto-repeat and the button is enabled and visible. A text box is not a push button, so the filter lets the key pass. With no default button in the window, nothing is pressed. That is why typing a column and pressing Enter in these windows does nothing.

The obvious alternative is to make the main button default. That would make Enter in every box fire it, including the six numbers' boxes, where the column may not be fully typed yet. I want to choose which boxes trigger the action: the ones the user fills last. So I'll add a small filter object parented to each chosen box, holding a `QPointer` to the button so a deleted button is not touched. It is exposed as `InvioPreme(caselle, pulsante)`. The test for "is this Enter" is the same as in `InvioSulPulsante`, so I'll move it into a shared helper in an anonymous namespace and use it in both places.

A detail matters for the date boxes. A box may do something when it loses focus, and a mouse click would trigger that before the action runs. To match, the filter first gives the button focus with `Qt::OtherFocusReason`, then clicks it. A disabled or hidden button, or an auto-repeat, is not pressed, but the key is swallowed either way so the box does nothing else with it.

The setup calls go in the window constructors:
- Form25: `Numeri[6]` and the three date boxes.
- Form6: `Text1[6]`.
- The statistics window: `Text1`.

Form22 gets `axButton1->setFocus()` in its constructor. The header gets a comment describing the behaviour.

Tests should pin down the following:
- Enter in an earlier number box stores nothing.
- Enter in the year box with day 32 presses "OK" and shows the date error, and the window stays open.
- Shift+Enter in the jolly box does nothing.
- Plain Enter there stores the draw and closes the window.
- Enter on "OK" still works.
- In the statistics window, Enter in `Text1` matches what "RIELABORA" computes.
- The checking window gets a test too.